During a fast transfer the server spends much of its time on the transfer list rather than on serving blocks. On every acknowledged block it redraws the transfer's row in full, and it stops and starts both of the transfer's timers. At thousands of blocks a second this slows the transfer down for no visible gain, because nobody can read numbers that change that fast. The row should still show a new transfer at once. It should also catch up when the size becomes known, when another whole percent passes, and at a steady human-readable rate. The window title's percentage should stay current on every update.

Today UpdateList finds or inserts the transfer's row and then, on every call, does the same work. It loads the number format text and sets all four columns: name, peer address, bytes done and, when known, file size. Then it puts the percentage in the window title. RestartTimers kills the retry timer and, if there is a packet kept for retry, sets it again. Unless the transfer is resending, it also kills and re-sets the main window's timeout timer. Both run once per block, so each block pays for formatting and drawing four cells and for two timer teardowns.

For the row, I want to skip the redraw when nothing new would be visible. I'll add a small check, IsRowDue, that remembers what the row last showed and when it was drawn: a steady_clock time point, the percent and the size. The percent and the size start at -1 so the first real values always count. The row is due if it is newly inserted, if the percent differs, if m_FileSize differs (the size can become known through an OACK), or if 40 ms have passed, which is 1/25 s. I could throttle on time alone, but then a freshly known size or a percent step could lag behind, and the title's percent would disagree with the bytes column. I still compute the percent on every call and set the window title on every call, as before. That is one cheap SetWindowText, and the title stays exact. I'll keep the stored state private in the header, which needs <chrono>.

For the timers, setting a timer that is already running starts its period over, so the kill before each set is wasted work; probably each kill plus set costs a new timer object. The retry timer is killed only when there is no retry packet, and otherwise just set. The timeout timer is simply set again. The resending early return stays where it is.

Tests need to pin this down. A new transfer's row must appear. With an ack of block 1 the row shows 512 because the size is newly known. Block 10 shows 5120 and the title reads 1%. After pumping about 50 ms, block 11 shows 5632. The existing large-file test now expects the value drawn at the OACK and acks a later block after a pause, checking 99%. The timer tests' "second" probably needs widening to 40 ms so it stays clear of the row refresh interval, with the wait expressed in those seconds.